When an embedding app's failure handler on a web view throws, for example because the book can't be opened, that error should reach the user as a dialog after the handler runs. Today nothing tests this, so it could be lost silently or escape across the engine's callback boundary.

The failure callback, OnFailure, is probably called from inside an engine callback or a posted message. If the host's handler throws, the exception has to be caught there and reported later. It must not unwind through Windows or COM frames. The existing test already shows that with no runtime present, creation fails "later" with WebViewFailure::Creation, so that failure is asynchronous. It happens after CreateForm returns, which gives the host a moment to install a throwing handler before the event fires. I still need to check how the view's dispatch code handles exceptions from handlers. It probably has to catch them and pass them to the app's normal error reporting instead of swallowing them.

The test needs a scratch folder with no runtime, which it asserts first. A dialog watcher records any message box. The handler throws std::runtime_error("The book can't open."). The test then pumps until the watcher sees a dialog and checks that the first dialog's text is exactly the exception message. That proves the error surfaced, after the handler ran, with its own wording. The file also needs the <stdexcept> include.